When no synthesizer table file name is configured (null or empty), uploading a table over the socket link with flutwr goes wrong. The tool's table lines should still be read and acknowledged so the tool is not left waiting. They should be stored nowhere, no reload should be reported, the word should fail with an error, and no table line should be treated as a command afterwards.

The flutwr handler probably asks Device_getSynthesizerLutFilename for the target first and stops early when there is no usable name. If it stops before reading the upload, the table the tool has already sent (for example "1;2\n3;4/") stays in the socket. The command parser then reads those lines as commands. The tool also never gets the "/\n" acknowledgement it expects. Refusing outright does not help, because the bytes are already on the link. Writing them to some fallback file would invent a location nobody asked for. So I want the handler to drain the upload up to its terminating "/", acknowledge it, keep it nowhere, and then fail the word with -200. It must not call Device_loadSynthesizerLut, since nothing new was stored.

Null and empty names must behave the same way. The test covers both in one loop, resetting the recorded calls each time. For each case it should pin down five things: the reply to the word itself is empty, the link receives "/\n", the error queue holds exactly -200, no device call is recorded, and a non-blocking recv on the link finds no bytes left for the parser.